MP3 track export cuts each chunk by a nominal rule: it assumes a chunk starts exactly at its nominal time and multiplies a constant frame length by a frame count. A chunk's bytes do not really begin on that boundary. The recorder's cut lands after the nominal start, and a chunk file can open with the tail of the previous frame. As a result, exported tracks begin and end off by some frames, and a cut can land mid-frame. The export should use the recorded position of each chunk's first frame, when there is one, to start and end tracks on the right frame. Where that information is missing or unusable, it should cut as it does today.

Today CopyTrackChunks takes the first chunk from frameLength * fa, where frameLength comes from GetMp3FrameLength. It ends the last chunk at frameLength * fb, or at the file's end when the track runs past the recorded data. It skips the last chunk entirely when fb is 0. All of this treats byte 0 of a chunk file as a frame header at the chunk's nominal start. That is not true: the encoder's stream runs continuously across chunk files, so a file can start with leftover bytes of the frame before. The first real header also sits some samples away from the nominal start, and the encoder and decoder delays shift things further.

The recorder now writes a note beside each MP3 chunk giving the byte of the first frame header, its sample relative to the nominal start, and the sample rate. I want a helper that reads this note for chunk n and time t. It converts t into a sample count inside the chunk. It then walks frame headers from the noted byte, adding each frame's LayerThreeFrameBytes, until it reaches the frame whose decoded audio begins nearest t. The decoded audio of frame k starts at firstSample + k·samples − 529, and 529 is the Layer III decoder delay. Once a frame begins more than half a frame before the wanted sample, the next frame is the better start. Samples per frame is 1152 when the version bits in header[1] are 0x18, and 576 otherwise.

I could instead correct the nominal byte offset with a constant from the note. But frame sizes vary with padding, and possibly with bit rate, so walking real headers is the only dependable way. The nominal rule stays as the fallback through value_or. The helper returns nothing when there is no file handle, no note, or a negative firstFrameByte (which the Ogg side uses). It also returns nothing when t is wildly outside the chunk (beyond one chunk length before it or two after), when a seek fails, or when the very first read is short. A bad header where the chain leads is traced as an error and also falls back. A short read after the first frame means the chunk ends before the wanted frame, so the answer is the file's end.

Start and end use the same helper. A small endIn lambda keeps toEndOfData going to FileLength and otherwise asks the helper about c.end, falling back to nominalFrameLength * fb. Both the single-chunk and multi-chunk paths call it.

There is one edge at the last chunk. With fb of 0 the old code took nothing from it. With a note, though, the bytes before the noted first frame are the tail of the previous chunk's last frame, so they must be copied to finish that frame. So the last chunk is also opened when a start note reads back. The helper then usually returns the noted byte or a later frame. I should check that piece() and the frame walker still count frames sensibly when this yields only a partial frame.

Tests should pin a few things. The chosen frame should match a crafted chunk with known header sizes, for t both on and beside frame starts. A missing or bad header should fall back to the nominal offset. A t past the last frame should give the file's end. A zero-fb end with a note should copy the leading tail bytes. Note parsing already has its own test elsewhere.